The seat chart has no defined behaviour for a board whose server folder has no seat file yet. A missing Zaseki.tmp should read as no records. The seats keep what they show, no read error is reported, and the file is not created by reading. Once the file is written, the next refresh picks it up.

The chart's refresh reads Zaseki.tmp from the server folder and reports an outcome along with the seats that changed. An unreachable server folder already counts as a read error that changes nothing. A folder that is reachable but has no seat file yet is a different case. It is normal on a freshly set up board, before any status has been written, so it should not raise 読み込みエラー on every refresh. I treat a missing file as empty: the outcome is Read, nothing changes, and seat 0 stays visible. Reading must not create the file, because creating it is the writers' job and an empty file made by a reader would hide the real state.

The test needs to pin down four things: the Read outcome, an empty changedSeats, a still-visible seat, and that Zaseki.tmp does not exist afterwards. It should then write two named seats and check that the next refresh reports seats 0 and 1 as changed, so that the empty first read does not block later updates. Whether the reading code needs a change for this still needs a check.